The INI editor can disagree with the plain text functions it is meant to mirror. Take a section whose key has two lines, the first ending in a lone CR. If the first line is set to the value the second already holds, and then every line with that value is removed, the editor's bytes or answers differ from applying the functions in turn. The lone CR should leave along with its line, and the empty line after them should stay. The editor's results must match the functions in every case. The test should always replay this sequence, since random runs rarely produce it.

Today editorGivesTheBytesOfTheEditsInTurn only plays random runs. For each text from texts() it plays 20 runs of 40 steps, seeded with 1. Each step draws a section, key and value, then one of four operations, and applies it both to an IniText::Editor and to the matching IniText function on a plain copy. After each edit it compares the bytes, and it compares hasSection, valueOf, lineCount and holds before and after. The edits are drawn inside the loop, so there is nowhere to put a fixed sequence. Any case that randomness seldom makes goes untested.

The failing case has one key with two lines and a lone CR after the first. Setting the key to "a" makes both lines read "a", and removing "a" should then drop both. The editor records, per group, which folded values its lines read. It builds that record lazily in valuesOf and keeps a qsizetype count per folded value. A bare count cannot say which lines read a value. Once a line is rewritten or removed, the count probably no longer matches the lines, so a later remove or holds goes by a stale tally. I think that is where the editor and the text part ways.

My fix is to keep, per folded value, a vector of the node ids that read it. Nodes get a gone flag, and a reads check confirms a node is not gone and still reads that value. Entries that have gone stale are dropped when they are next met, so each costs only once. The other choice the code invites is to recount the group after every edit, or to adjust counts in place. Recounting costs a walk of the whole group on every edit. Adjusting counts means knowing every old read value exactly, and that is the bookkeeping already going wrong. Removing a node from the middle of a group also needs its predecessor, so nodes get prevSame alongside nextSame, and removeFromGroup unlinks in constant time and fixes first, last and count. A small lineOf helper builds new line nodes. Every place that removes or rewrites lines, and every reader of valuesOf, still needs a look, because the map now holds vectors rather than counts.

The edge cases are the line breaks. The lone CR belongs to the first P line and must go with it. The blank line after the second P must stay. The added Q=2 must then land correctly after the edits. The hand-written run is "[S]\nP=x\rP=a\n\nQ=1\n" with a set, a remove and an add. That final add also checks that the group's first and last pointers are still right after the unlinking.

In the test, a run becomes data: a text plus a list of edits, each with an operation, section, key and value. The runs list starts with the hand-written cases, and the random runs are appended to it. One loop then plays them all, so fixed and random runs are checked the same way. The draws are now made in a braced list, operation first. That order is fixed left to right but differs from before, so seed 1 produces different random runs than it used to. That is acceptable, because no result depends on the particular draws.

The test should pin down that after every edit the editor's text equals the functions' text byte for byte, and that all four answers agree before and after. The done string stays in the failure message, so any failing run, fixed or random, can be read back and turned into a new fixed entry.